The longest entry name we accept is hard-coded as 255 bytes, and the test hard-codes the same number. On systems where the filesystem name limit differs, we reject names the system allows, or admit ones it doesn't. The limit should follow the platform's real name limit.

Today the header fixes kMaxEntryNameBytes at 255, and its comment calls that NAME_MAX. IsSafeEntryName treats a name longer than kMaxEntryNameBytes as unsafe. The NamesLongerThanTheNameLimitAreUnsafe test checks the boundary with literal 255 and 256 'n' strings. So the constant only guesses at the system's limit. Anywhere NAME_MAX is something else, the check and the local filesystem disagree. I'll take the value from NAME_MAX through <climits>, which is cleaner than adding per-platform special cases, and reword the comment to say "on this system". It still needs a look whether every target defines NAME_MAX in that header.

Once the constant moves, the test's literals would be wrong on those platforms, so the boundary test has to be written in terms of the constant. A name of exactly kMaxEntryNameBytes bytes is accepted, and one of kMaxEntryNameBytes + 1 is rejected. That pins the comparison as "longer than" and not "at least". The huge-name listing case already uses 10 MiB, so it stays valid for any realistic limit.